The "Quendra Konfig" window that opens from the "Einstellungen" menu entry is an empty frame. Users cannot view or edit the wildcard words there. The dialog should show those words and store them back to the settings file when it closes, so the tray popup uses them. Opening it should also stop halting the program's timers and incoming values while it is up.

Right now createWildcardDialog builds a bare QDialog with Qt::Tool, object name "TForm5", the caption "Quendra Konfig" and a size of 401×231. Nothing inside it reads or writes the wildcard texts, and MainWindow opens it with exec(). exec() runs a nested event loop, so the bus handling and the timers probably stall for as long as the window is open. I'll have the factory return a real dialog class and pass in what it needs: the settings file path, the live WildcardTexts it edits, and Dialogs for reporting errors. The caption, object name and size move into that class instead of coming from the frame helper.

In MainWindow, menukonfigClick switches to an application-modal show() plus raise(), so input is still blocked but the program keeps running. Reading the wildcard texts moves out of Settings into a separate file reader, and the dialog should probably write through the same format. A test should open the dialog from "Einstellungen", edit a word, close it with "Schließen", then check that the settings file holds the word and that the popup shows it.